The bare-sleep baseline benchmark uses hand-typed microsecond figures to match how long the paced waits last. Those figures are only an approximation of the slideshow's wait unit and silently drift if that unit changes. The baseline should always sleep exactly as long as the paced waits, so comparisons stay fair.

Right now BM_BareSleepsOfAMinute builds its span as kPresentations times (kStepsPerPresentation × 20045 µs + 501120 µs). Those figures are 20 and 500 waits of a unit just over a millisecond, rounded by hand into microseconds. The slideshow already expresses its wait unit in days through orvanel::slideshow::kWaitUnitDays, which I take to be an existing constant. Keeping a second, hand-converted copy here means the baseline no longer matches the paced waits whenever the unit is tuned, and the CPU comparison stops being apples to apples.

I'll derive the unit from that constant instead: days × 86,400,000 as a double-millisecond duration. I'll multiply by the same 20-per-step and 500-per-presentation counts, then cast to Clock::duration. I'm using a floating-point duration rather than integer microseconds because the unit isn't a whole number of microseconds, so integer rounding would bring back the drift. The 86'400'000.0L literal makes the product long double, so it is cast to double explicitly. The final duration_cast truncates to the steady clock's tick, which is negligible. A check should pin down that this span equals the paced benchmark's total wait.